Several long statements in the velocity check report run past the project's line-length limit, and so do other spots in the code and its tests. I want these reflowed to the formatter's width so the tree stays consistently formatted. Nothing should change in behaviour or output.

In report_verifica_velocita, each branch adds alarms to allarmi in two places. The velocity alarm carries velocita_ramo_contata(i) as its flag. The head-loss alarm is a one-line if whose emplace_back is too long for the column limit. This is a formatting problem only. The strings, the order of the alarms and the flags passed are all fine, and so are the conditions on allarme_v and allarme_j.

I am breaking the velocity call after its message argument. I am also moving the J alarm's body onto its own line under the if, so it matches the velocity branch. I am not adding braces or changing the logic, so the emitted "@ramo …" lines stay identical. Some tests have long literal initializers and helpers with one-line bodies, and those get the same reflow. The existing report tests stay as they are in content, including VerificaVelocitaPiscina with its three failed checks. They pin down that the output is unchanged.